The printed results report works out each row's shares, RCP and pass/fail itself, apart from the computation behind the result windows. Its own judging rules (for example "cistota > a" or "a > necistota") can drift from what the operator saw on screen, so a stored row might print a different value, or a different red or black marking, than the window showed. The report should print the same quantities, texts and verdict that the result window's evaluation gives for a stored row. A row that cannot be judged must still never look like a pass.

PrintRow reads the stored rates S1..S3 and H1..H3 plus the limits cistota and necistota, and passes the method and the rates to ComputeReportValues. That function returns a, b, c, RCP, per-share known flags and a judged flag. The row then switches on the raw method number and writes its own red conditions: unjudged || cistota > v.a for purity, unjudged || v.a > necistota for impurity, and so on. This is a second copy of the evaluation. It formats with Fixed2 and Percent, and it has its own rule for which method prints which lines. PurityComputation already evaluates a method's rates against its limits for the result windows, so the report can take that evaluation instead of keeping a parallel one.

I'll call PurityComputation::Evaluate with the method, a MethodCatalogue::Rates built from the six rates, both limits and Occasion::Stored, because these rows come from the archive. The evaluation gives a deciding quantity, a list of secondary quantities, each with known, text and withinLimit, and a verdict. Where a share prints alone, red now simply means the verdict is not Pass. For the purity-and-pertechnetate layout, each of the two values is judged on its own: red when the row is unjudged or that quantity is not within its limit. A CannotEvaluate verdict still turns every marked value red. The printed number is the evaluation's own text with a percent sign, so rounding and format match the window.

The method-number switch should not stay either. Which methods share a layout is catalogue knowledge. So I'll add a per-code report layout to MethodCatalogue (Purity, Impurity, PurityAndPertechnetate, LabellingEfficiency, the two share-and-RCP forms, Rcp, and None for no method). The report switches over that enum with no default case, so the compiler reports a layout that is left out. The captions and positions stay as they are. The catalogue now lives under methods/, so its includes need updating, and ReportValues probably has no callers left. That still needs a look before I delete it.

There are a few edge cases. A share that cannot be computed used to print as -1111 for methods 1–9 and as "?" for 10–13. I keep that: unknown percent values print through Percent of a named -1111 constant in red, and unknown a/b/c shares print "?". The secondary list may be shorter than a layout expects, so I'll index it through a helper that returns a default, unknown Quantity when the index is out of range. There is one real index change: for methods 12 and 13, c used to be share index 2, but the evaluation lists only a and c, so c is secondary 1. Methods 7–9 have no b, and the expected values reflect that. RCP prints "RCP = ?" whenever the deciding quantity is unknown.

The impurity case changes meaning a little. It no longer compares a > necistota locally; it takes whatever the evaluation decides. That is the point of the change, but it means the window's rule, not the report's, is now the one in force.

The test should run every method through PrintRow, with sums both with and without zeros, and check the printed a, b, c and RCP against the window's values. It should use limits of 0 % and 100 % so that every known value passes. Then red marks exactly the rows the window cannot judge. The cases should include zero sums, a single strip at zero, and rates that cancel out (5 and -5).